Writing the per-frame limits cell of the CSV is slower than it needs to be. Every frame that is beyond its limits rebuilds the label of each offending channel from its channel info. Large logs with many flagged frames should export faster and produce the same text.

Today AppendFrameLimitsCell goes through each channel whose verdict is not Within. For each one it appends ChannelLabel(Info(channel)), which builds a fresh std::string every time. On a long recording with a channel that stays out of limits, that work repeats for every frame that carries it. The label depends only on the channel's entry in DefaultChannels(), so it never changes during a run. The work alongside this, in the episode tracker, aims at the same per-frame cost.

I'll keep a function-local static array of kChannelCount strings, filled once from ChannelLabel(Info(c)), and return a const reference into it. This probably relies on DefaultChannels() being fixed for the life of the process, and I should confirm that. A lazily initialised static is thread-safe to set up. It also avoids giving the caller a cache to own. The output must not change, so a test should compare the limits cell for frames with several flagged channels, including ones with units or Latin-1 text, against the current output.